The sweep's row table repeats itself. Several rows check what another row already covers, such as stopping the stutter sampler when it is already stopped. That makes the report longer and harder to read without adding coverage. Trim the duplicates so each remaining row pins down something distinct.

In the stutter rows, "QTM_Stop() while stopped" only calls QTM_Stop and expects it to return. The lifecycle rows already run "QTM_Start() twice, then QTM_Stop() twice", and the second of those stops runs against a stopped sampler. The separate row therefore adds a line to the report and no coverage, so I drop it rather than fold it into something else. The row that silences QTM_SetLogCallback and PF_SetLogCallback stays, and so does the PF_GetRootCause row with NaN and -1. The same cleanup goes through the power, affinity, throttle and lifecycle rows, where closely related rows merge into one. Statement-only rows there move onto the existing returns helper.

The file includes <cmath>. It is probably unused now, since the NaN row needs only <limits>, but I need to confirm nothing else in the file calls into it before I drop the include. After that, the sweep should still build, and the lifecycle row should still exercise a stop on an already-stopped sampler without hanging.